The penguin's collision radius of 15 is written out separately in many places: the scaling benchmark, other collision benchmarks, the church rules helper, the replay tool, and the model object's default. These copies can drift apart, so a benchmark could end up measuring a different sphere from the one the game uses. The radius should be defined once and every user should take it from there.

In this scaling benchmark, a file-local kRadius of 15.0f is passed to BruteForceTouches. BM_Scale_Collide also assigns it to player.radius, which only repeats ModelObject's own default of 15.0f. Other benchmarks pass a bare 15.0f, the church rules build RulesLevel with 15.0f, and the replay tool keeps its own kPenguinRadius. I will make a single inline constexpr radius beside kModelTextureSlots in the ModelObject header, because that header already owns the sphere's default and every caller that cares either includes it or easily can. ModelObject's radius default will come from that constant. I prefer this to adding a new shared header just for one number.

Here I drop kRadius and pass the shared constant. I also remove the player.radius assignment, since the default now comes from the same value, and I should check that ModelObject's constructor does not change radius when the model file is missing. While I am here, the local size tables become constexpr. A useful test would check that a fresh ModelObject's radius equals the brute-force radius, so the octree and brute-force touch counts are compared on the same sphere.